In the display settings dialog, the left-column labels such as "Bathymetry Contour Interval (m)" and "Number of bathymetry levels" are too long for the space they get, so they are cut off or run into their edit boxes. The DEM folder labels are cramped in the same way. Every label should be fully readable, and nothing should spill into the right-hand column.

In RegisterDisplayDialogTemplates each edit call takes a label, an id, x, y, and then what is probably the label width followed by the edit width. The left column starts at x 8 and gives every label 96 units. That is the same width as the right column, whose labels ("Maximum slope", "Bath. max slope") are much shorter. With 96 units the long left labels don't fit. I can't shrink the text, so I'll widen the left-column labels to 124 and keep the 40-unit edits. Those edits then end at 8 + 124 + 40 = 172, just before the right column at 180. The right column keeps 96 + 40 as it is. I'll add a short comment saying why the two columns differ, so nobody "fixes" them back to match. The Hue file row also gets 124, and its 120-unit edit then reaches 252. That is past 180, but that row has no right-column control, so nothing overlaps.

The folder rows alternate between x 8 and x 180. Their total width has to stay at 164 so the right-hand entries still end inside the dialog. So I'll move 8 units from the edit to the label, giving 56 and 108. A layout test should check that no control rectangle in this template overlaps another and that every control ends within the dialog width.